Reply frames can only be built from a finished payload that is then copied in after the header. Code that writes a reply's body straight into the frame, such as a simulated module answering with a bare status word, has no way to frame it correctly. That split needs support, while existing make_reply callers keep working unchanged.

Today make_reply_into takes a complete payload, writes the magic, sequence, CRC and length in one go, and then appends the payload. The CRC and length are computed from the payload before it is in the frame. So any caller that wants to append the body piece by piece into the reused buffer has to build a separate payload first and copy it. That is awkward for new reply shapes, probably including a fault that refuses with only a status word.

I'll split the work into two steps. start_reply writes the header with the CRC and length fields set to 0. seal_reply then computes both from whatever follows kHeaderSize, writing the CRC at offset 5 and the length at offset 7 with set_u16. make_reply_into then becomes start, append, seal, so its output should be byte-for-byte what it was before.

A few details matter. seal_reply must leave the CRC at 0 when crc is false. The body handed to crc16 has to start exactly at kHeaderSize, which I expect is 9: the three magic bytes plus three u16 fields. An empty body has to give a length of 0. The header declaration also needs the two new functions.

A test should compare make_reply output against a frame built with start_reply and seal_reply, with and without crc, and include an empty payload.